Cascades go wrong at extreme entries. Past about 3076 dB, a dissipation-split cascade gives its last stage an infinite loss, so a 1e5 dB cascade is refused as if its loss were not a finite number. When no stage count is given and one count cannot be built, the search for the fewest stages stops there instead of trying more stages. An unbuildable cascade is explained with the first stage's own fault, not with the loss the cascade could take. A power large enough to overflow gives cascade figures that are not numbers, with no warning.

In `stage_losses` with the dissipation split, each stage's loss comes from `log1p(lost / (n * left))`. `left` is built from `left_at_end`, the power still there after the whole loss. Past about 3076 dB that power is smaller than the smallest normal double and no longer holds whole, so the last stage's share overflows to infinity. Everything downstream then treats the cascade as having a non-finite loss. My fix is local. When `left_at_end` falls below `numeric_limits<double>::min()`, I set the last stage to the whole loss less what the earlier stages took, written as `loss + 10*log10(left_at_end + lost/n)`. That term stays finite, and an infinite loss still comes out infinite. A test should run losses from 3076 dB to 1e300 with 1, 2 and 10 stages. It should check that the earlier stages keep their closed-form shares, that the last stage is finite, that the sum equals the loss, and that `HUGE_VAL` stays infinite.

`fewest_stages` returns at the first count that cannot be built, with the first stage's reason. That is wrong for the usual case: more stages split the loss, and each stage may then be buildable. It should go on to the next count. It should stop only when the entries themselves are at fault, meaning an impedance or loss that is not a positive finite number, because no number of stages helps then. I'll put that test in a small `entries_fit` check. The "no cascade keeps every part within its ratings" message is currently built after the loop, using `max_stages` and `problems.front()`. I'll build it inside the loop with the count actually tried, since after this change the last count may have been unbuildable rather than over its ratings.

The reason given for an unbuildable cascade should talk about the cascade. I'll add `why_unbuildable(const CascadeResult&)`. If the entries don't fit, it gives the design's own reason. Otherwise it works out the largest loss this many stages can take and says "the loss must be at most … dB". It finds that by halving down from the loss until every stage builds, stopping at 0.001 dB. Then it bisects between the two bounds on the doubles' bit patterns, which are ordered like the values for positive doubles, so it lands on the last buildable loss to the last bit. The printed value is floored to three decimals so that the number shown really builds. If nothing down to 0.001 dB builds, it names the failing stage, its share of the loss, and that stage's reason.

The power also needs a guard. `evaluate_cascade` adds power with `add_power` but never checks the figures, while single pads already drop power that overflows. I'll do the same here with `power_worked_out`, `drop_power` and `power_too_large` from the shared evaluation code. If any stage's figures are not numbers, I push that problem and drop the power from every stage. In `fewest_stages`, a first stage with no power means no rating can be checked, so it returns the same message.

Problems are now `Problem` values, not plain strings. The stage prefix goes through `problem.after(...)`, and the "why" texts read `.text`. Signatures in the header change to match.

Edge cases. The bisection assumes `loss` itself fails and `low` builds; the halving loop makes sure of the second. Each bisection step rebuilds every stage design, which is fine for a rare error path. The bit arithmetic would break for negative or non-finite losses, but `entries_fit` keeps those out. Worth testing: a Pi cascade whose series arm passes the largest double should report a finite largest loss, and a several-stage search should succeed where one stage alone fails.